When a Python error comes out of an awaited object, or out of the `__aiter__`/`__anext__` protocol behind an `async for`, the location the runtime reports is not where the awaiting code wrote its `co_await` or its loop. The frame a user needs to see, the line in the awaiting function, is missing or wrong. This makes async failures much harder to trace than synchronous ones. The wanted outcome is that such an error arises, for the awaiting function, at its own `co_await` or `async for` site, matching how other errors already carry their location.

Right now `PyAwaiter::await_ready` does all of the first-step work inline. It takes `pending_`, checks for a runtime coroutine, and so on. `PyAwaiter::await_resume` produces the result, returning `yielded_` when `owner_` is null or reading it from the owner otherwise. Either step can raise a `PyError`, and neither one attaches the awaiter's `where_` before the error propagates. In the same way, `async_iter` and `async_next` call `throw_error()` and `require(...)` without a source location. A failure in `__aiter__`, in `__anext__`, or in the TypeError checks for missing slots therefore points somewhere other than the user's loop.

I don't want to scatter `error.at(where_)` across every throw path inside the awaiter logic. Instead I'll move the existing bodies into private helpers, `first_step` and `outcome`, and make `await_ready` and `await_resume` thin wrappers. Each wrapper catches `PyError`, calls `error.at(where_)`, and rethrows. The coroutine machinery still calls the same two entry points, so `suspend` is untouched. Any error from either phase gets the co_await site, whether it is raised synchronously on the first step or delivered after resumption. `suspend` is noexcept, so it needs no wrapper. For the async-for helpers I'll thread a `std::source_location where` parameter through to `throw_error(where)` and `require(..., where)`. I'll also collapse the pointless temporary in `async_next`.

The header declarations need to change: the new private methods, and the extra parameter on `async_iter`/`async_next`. That parameter should probably default to `std::source_location::current()` so that call sites capture their own location. `anext_value` and the other callers need checking so they pass a meaningful location rather than one inside this file. A test should await a Python coroutine that raises, both immediately and after a suspension, and assert that the reported location is the awaiting line. It should also run `async for` over an object lacking `__aiter__`, and over one whose `__anext__` raises, and check the loop's site.